Several native modules each reach into Python's json module on their own. The webcaller module keeps its own dumps/loads handles in its Shared state, captured at import time. Other modules re-import json on every call, including the record reader, the certificate key-pair and CSR generators, and the facade login and bar-data paths. The behaviour is the same everywhere, but the access is duplicated and inconsistent. We want every JSON encode and decode in the bindings to go through one shared runtime entry point. That makes behaviour uniform and puts future changes in a single place.

Right now webcaller stores `json_dumps` and `json_loads` in its `Shared` struct. It fills them in `NB_MODULE` by importing `json` twice and pulling `dumps` and `loads`. `post` serialises its data through them. `query` serialises the ROOT/HEAD/BODY envelope and parses the answer text the same way. Other modules do the same job ad hoc. One has a local `json_text` helper, and many call `nb::module_::import_("json").attr(...)` inline on each call.

The runtime already provides `korvane::bind::json_dumps` and `json_loads` through `runtime/json_values.hpp`. I include that header in webcaller and call those functions at the three use sites. Then I drop the two fields from `Shared`, so its initialiser shrinks to `{m, nb::none()}`. I prefer the shared functions over keeping the cached handles. Cached handles here would still be a one-module solution, and the other modules would keep re-importing. The call sites still wrap the dumps result in `nb::cast<std::string>`, so the request bodies remain std::string. The shared functions probably keep the json module's exception types, and that matters where callers rely on them. The CSR path catches `ValueError` from loads, and I need to check that the helper lets it through unchanged. The same sweep applies to the record reader, the certificate module, and the facade login, product-load and bar-data helpers, which use the same header.

Tests should pin down a few things. `post` must send the same JSON body as before. `query` must still build the envelope and map RETURNCODE "0" to a success response carrying BODY.DATA. A malformed answer to `query` must still surface as the same Python exception rather than being swallowed. The CSR pair-text path must still report unreadable JSON through its existing branch.